The thumbnail pane keeps its cells at the size they had at the last build. When the pane becomes taller or shorter, for example when the window is maximised or the frame is resized, the pictures stay at the old size until someone rebuilds them by hand. The cells should follow the pane's height on their own once the resizing has settled. Changing only the width must not cause a rebuild, and a drag through several heights should end in one rebuild at the final size. Right-clicking a thumbnail should also reliably find the item under the pointer.

Today `resizeEvent` only calls `applyGrid`, which keeps one cell per row at any width. The cell size itself is computed only in `setUpCells`, from `viewport()->size().height()`, so the cells change only when a rebuild runs. Basing the size on the viewport is a trap, because a horizontal scroll bar that comes and goes with wide cells shrinks the viewport and would change the cell. I want the height of the view minus twice `frameWidth()` instead. I plan to compute the size in one place, `cellForPane()`, and use it both for building and for deciding whether a resize matters.

Rebuilding on every resize event would be wasteful. A splitter drag sends a stream of events, and each rebuild cancels the run before it. So `resizeEvent` will only restart a single-shot timer, `kResizeSettleMs` (200), when there are items, a non-empty cell, and `cellForPane()` differs from the current cell. On timeout, `onResizeSettled` checks those conditions again, because the pane may have returned to its old height in the meantime. It also requires `viewport()->width() > kMinPaneWidthPx`, so that a narrow pane still gets no pictures, and then calls `RebuildThumbnails`. A resize that changes only the width leaves `cellForPane()` unchanged, so it never starts the timer.

The test should pin down three things. First, a width-only resize produces no `thumbnailsRebuilt` even after the settle interval plus a margin. Second, two quick height changes end in exactly one rebuild. Third, the new cells are taller, every item is painted, and the first cell matches `CellSize()`. The context menu test also needs fixing. Mouse context-menu events reach the viewport in the viewport's own coordinates, so `contextMenuEvent` should pass `event->pos()` straight to `indexAt` instead of mapping it from the view. The test should then send both events with viewport positions and viewport `mapToGlobal` positions.